The command-line tool needs to sort settings the way the grid window does: locale-aware and case-insensitive, with the same tie-breaking. Right now that ordering logic lives privately inside the grid model. Anything outside the UI layer either has to copy it or ends up sorting differently, so the same table could come out in a different order on screen and in a CLI export. The locale-collated ranking should be something non-UI code can reuse, and the grid's behaviour must stay exactly as it is today.

In the grid model, an anonymous-namespace helper, rankTexts, takes a list of distinct texts and a QCollator and returns a rank for each text. It sorts indices with the collator and breaks ties with plain QString ordering. Texts that collate equal get the same rank unless distinctByExactText is set, in which case every text gets its own rank. Above kSortKeyThreshold (2048) distinct texts, it builds QCollatorSortKeys instead of calling collator.compare on every comparison. It has two callers, filterValues and ranksOf. Each one builds its own QCollator from locale_ and sets it to case-insensitive before calling the helper. Because the helper and that collator setup are private to this file, which sits in the ui layer, the new CLI code can't reach either of them.

I plan to move the ranking into a workbench-level unit as collatedRanks(texts, collator, distinctByExactText), keeping the signature and semantics of rankTexts, including the sort-key threshold. Next to it I'll add gridCollator(locale), which returns a collator configured the way the grid has always built it, probably just case-insensitive on the given locale. Both callers then become one-liners. One alternative is to have the CLI sort with its own QCollator, but then the case-sensitivity setting and the exact-text tie-break would live in two places and could drift. Another is to have the CLI depend on the ui model, which pulls in Qt model machinery it doesn't need. Sharing the collator factory as well, not only the ranking, is the point: the configuration is what decides the order.

The grid file loses its QCollator include and the helper, and gains the new header. I still need to check whether <numeric> and the other standard includes are used elsewhere in the file before touching them, so I'll leave them alone for now. The CLI code that exports or orders tables should call the same pair of functions, but I need to confirm where it does its sorting. Edge cases to preserve include an empty list, a single text, texts that differ only by case, and the point where the sort-key path takes over.

Tests should pin several things down. Texts that differ only in case share a rank when distinctByExactText is false and get separate, binary-ordered ranks when it is true. Ranks are dense, starting at 0. The result is the same just below and just above the 2048 threshold, where the comparator path switches. filterValues still returns values in the same order as before, and the grid and the CLI agree on the order for the same data.